In the department share pie chart, double-clicking a slice does nothing useful. It should open the bill item lines that make up that slice, covering the same dates and meal periods and every group folded into "others", so users can see what stands behind each share.

Today ChartReportScreen wires Chart2D's pointDoubleClicked straight to drillTo(point, series), with the point number as the row and the series as the column. That fits charts where each series carries numbered points. A pie chart is built differently: its slices are the chart's series, so the slice number arrives as the series. The department query would therefore get the wrong row, and it has no drillTo of its own yet. Reinterpreting the arguments inside each screen's drillTo would muddle that function, because it also serves grid drilling. Instead I'm adding a protected virtual drillToPoint(series, point) to the base. By default it keeps the old behaviour, drillTo(point, series). The lambda then calls it, and its comment and the class comment change to match.

frmDepartQuery then overrides drillToPoint to call drillTo(series, 0). Its drillTo opens frmBillItemQuery with the stored range, periods and the slice's group keys. That means keeping the grouping's fields as well as the labels in cmdQuery1. A row outside 1..slices must fail with Msg_Drill_None. Tests should pin down three things: the default mapping for ordinary charts, that a slice index reaches the right slice, and that the drilled lines add up to the slice's amount, including "others".